Flattening curves into polylines is slower than it needs to be: every subdivision step of `aplatir` computes a full Euclidean distance from the midpoint to the chord just to compare it with the tolerance. The flatness test should be cheaper, while splitting curves exactly as before for normal inputs.

Today `aplatir` evaluates the curve at the midpoint `tm`. Once `profondeur` reaches `minimum`, it measures how far `pm` lies from the chord `p0`–`p1`. That costs one `std::hypot` for the chord length, a division, and a second `hypot` when the chord has zero length. `droit` is then set to `!(ecart > tolerance)`. The actual distance is never used, only this comparison, so the root and hypot work is wasted. Squaring both sides gives the same answer when `tolerance` is non-negative. I keep the cross product `c`, compare `c*c/l2`, or `mx*mx+my*my` for a degenerate chord, against `tolerance*tolerance`, and keep the negated `>` so a NaN still stops the subdivision.

Two edge cases need care. A negative `tolerance` would flip its meaning once squared, and callers probably never pass one, but I should check. Very large coordinates can also overflow the squares where `hypot` would not, giving inf or NaN. When the result is NaN, the negated test then declares the piece straight, which is acceptable. Tests should pin down that segment counts for a few reference curves stay the same, and cover a zero-length chord and a midpoint lying exactly at the tolerance.